Building colors, build-menu categories and click-management kinds are passed around as plain ints. Because of that, any integer compiles wherever one of them is expected, and mix-ups go unnoticed. These values should have distinct types across the city model, so that the compiler catches misuse. Callers such as the greedy policy must keep behaving as before.

The city model is moving from raw ints to enum types. ChooseColor on the paint state now takes a BuildingColor, and BuildingOffice::GetAvailableBuildings takes a BuildingCategory. Building::GetCategory and the TodoTask fields change the same way. GreedyPolicy still computes its values as ints: OpenColor returns int, and BuildForCategory receives an int category. Both calls into the model therefore stop compiling. I considered retyping OpenColor and BuildForCategory's parameter too. That would spread further through the policy code, and BuildForCategory is probably driven by an integer loop over categories. So I cast at the call sites with static_cast, which is what RandomPolicy and the test helpers do as well.

The casts don't change any values. The policy picks the same color and queries the same menu as before. It is worth checking that OpenColor's possible results and the categories passed in lie within the enums' defined ranges. The existing greedy policy tests should pass unchanged. A build alone already confirms that the types line up.